When the viewer shows a received screen picture smaller than its real size, for example with fit to window, text becomes hard or impossible to read. Dark text on a light background turns into blobs, and light text on a dark background nearly disappears, leaving the area almost black. A reduced picture should instead keep the look of the original. Each region of the window should show roughly the average brightness and colour of the part of the picture it covers, so that shrunken text stays legible. Actual-size display and panning must keep working as they do now.

Today OnPaint prepares a working bitmap as large as the picture. It converts the received rows into it with StretchDIBits, using a BITMAPINFO built by InfoOf from the checked layout. In actual-size mode it then BitBlts that bitmap into the target rectangle `to`. In every other mode it StretchBlts the bitmap into `to`. StretchBlt in the default stretch mode ANDs together the pixels it drops. That is why dark strokes spread into blobs and light strokes on dark ground vanish. I could set HALFTONE stretch mode. I would rather do the reduction myself with an area-averaging box scale into a bitmap that is exactly the shown size, and then copy it to the window with one plain BitBlt. That gives me one path for all modes and a result that doesn't depend on how the GDI implementation (Wine included) handles stretching.

So the width and height passed to workBitmap_.Prepare become the size of `to`, not the picture size. WorkBitmap has to become a 24-bit bottom-up DIB section whose rows I can write directly, and it needs to expose rows() as TargetRows. InfoOf and the StretchDIBits call go away. I describe the received picture as SourceRows: pixel start at image.bytes() plus layout.pixelOffset, with layout.width, layout.height and layout.stride. BoxScale then writes into workBitmap_.rows(). In actual-size mode `to` probably has the picture's own size, so the box scale simply copies.

There are several edge cases. If `to` has zero or negative width or height, nothing should be drawn. A side above kMaxScaleSide is also refused before anything is prepared, because the scaling can't take it. BoxScale itself may refuse a picture whose side is beyond its limits, and in that case I return without blitting. The DIB section is reused from paint to paint, and the previous BitBlt may still be queued in GDI. So I call GdiFlush before writing the rows, as WorkBitmap's comment requires. The rows stay valid only until the next Prepare or Release.

Besides this file, the WorkBitmap header and implementation change to keep rows_ instead of width_ and height_. BoxScale and ViewGeometry headers get included here. To try real screenshots by hand, it helps if the test sender can send a 24-bit bottom-up bitmap file given with --file, checked through DescribeBitmap and kMaxPictureSize.

The client test should pin the averaging down. I send a 1000 x 750 picture of light strokes on a dark background into a 400 x 300 view, a reduction of 2.5 times. Each 20 x 20 block of the window should then match the mean green of the 50 x 50 picture block it shows, within 1.0. AND-dropping would fail that badly. The existing checks for each mode's rectangle and for panning in actual size should keep passing.